The e2e suite carries an expected-failure test, playerPageLoadsRightAfterACacheClear. It runs last in its class and aborts on a known web-engine stall after clearing the HTTP cache. That leaves a standing red mark in the test class and gives no way to try a fix. The stall should instead be handled and explained where the cache clear is intercepted, with a way to opt back into the real clear when trying a fix.

Right now the E2eControls port only counts ClearWebCache and never passes it to the engine. Separately, RoadsTest ends with playerPageLoadsRightAfterACacheClear. That test calls the real QtControls::ClearWebCache, navigates 超文本浏览框1 to the sintel.webm player page, and waits 10000 ms for playback under QEXPECT_FAIL with Abort. It has to sit last because the stalled page would hold up the roads after it. So it only restates a fault the port already works around. Its Abort and its ordering rule make the class fragile.

I'll drop that test and put the explanation on the port instead. The likely cause is an HTTPS page that starts loading while the engine is still clearing its cache. Rather than keep a test that always fails, I'll make the override count the clear and hand it on to QtControls only when MORVANE_E2E_ENGINE_CACHE_CLEAR is set. That keeps a way to check a fix on demand. The env value is read once into a static, so it can't change mid-run. cacheClears must still go up either way, since other tests probably assert on it.